The literal search is a hot spot now that large files are checked in pieces for an id, or for the start many ids share, before they are read whole. On processors with AVX2 it still steps 32 candidate starts at a time, and it calls out to compare every candidate. Text with no match pays a mask extraction and a branch per 32 bytes, plus the cost of the call. I want the search to get through long stretches with no match faster. It must still return the same first occurrence or npos and leave `pos` where it stopped looking.

Today `findWide` broadcasts the needle's two rare bytes into `first` and `second`. It then loops while `pos + 31 <= lastStart`, loading 32 bytes at `pos + rare1` and at `pos + rare2`, comparing each against its broadcast byte and ANDing the results into a 32-bit movemask. It walks the set bits with `__builtin_ctz` and confirms each candidate with `std::memcmp`. Almost every block in ordinary text has no candidate, so the work that matters is the per-block overhead. There is a movemask, a test of the mask, and a loop branch for every 32 bytes. The `memcmp` call also hurts even though it rarely runs. Because the function calls out, the compiler probably has to keep `first` and `second` somewhere that survives the call instead of leaving them in registers for the whole loop.

I'll process 64 starts per iteration. A small `agree` helper produces the 32-byte agreement vector for a block. I call it for `data + pos` and `data + pos + 32`, OR the two results, and use a single `_mm256_testz_si256` to skip the block when both halves are empty. Only when something agrees do I build a 64-bit mask. The cast matters here. Each movemask is an int, so it has to go through `uint32_t` before being widened and shifted by 32. Otherwise a set top bit would sign-extend into the high half. The low half holds the lower offsets and I walk bits from the bottom with `__builtin_ctzll`, so candidates are still tried in increasing order and the first occurrence wins. `agree` needs the same `target("avx2")` attribute so that it inlines into `findWide`. For verification I'll use a plain byte loop, `startsAt`, which leaves the loop calling nothing. The needles here are short, so a simple loop should cost no more than `memcmp` would.

I considered unrolling further, to 128 bytes. That adds more loads per test and a larger tail for small gains, so 64 seems the right point. The 64-byte loop stops when `pos + 63 > lastStart`. A 32-byte loop using the same helper then covers one more block if `pos + 31 <= lastStart` still holds. Whatever remains goes back to the caller as before, through `pos`, to finish however it does today, probably with a scalar scan. The second-half loads reach at most `pos + 63 + rare`. With `pos + 63 <= lastStart`, that is no further than the existing 32-byte loop already reads from its last block, so the read bounds don't change. I still want to check how `lastStart` is computed by the caller.

`<cstdint>` is needed for `uint64_t` and `uint32_t`. Nothing else about the interface changes. The other callers, including the new piece-by-piece sieve, use `find` as before.

A test should place the needle at every offset within a 64-byte block, in both halves and right at the 31/32 boundary. It should also place the needle in the region only the 32-byte tail loop covers, and beyond it, so the scalar remainder is used. It should put false candidates earlier in the same block, where the rare bytes match but the rest doesn't, so the first real match is still returned. It should include bytes with the high bit set, and it should confirm npos on long text with no match.